When a queued entry ends up waiting to be retried, nobody can tell why. The mail session knows whether the server refused, the session was busy, or something threw, and an on-screen notice can fail with an error message. All of that is reduced to "worked / didn't", or only written to the log. The user should be able to see in the queue, for example as a tooltip on the entry's status, the reason an entry was not delivered. Delivered entries and ignored late mail answers should behave as they do now.

Today `SchedulerTick::walk` handles notice entries with an inline try/catch. A thrown exception is logged through `qCWarning` and the entry is set to `EntryStatus::Retry`, and nothing else about it is kept. For mail entries the completion callback receives only a `bool delivered`. In `Form1::DispatchMail` the mail module's richer `MailOutcome`, which carries a reason and a text, is squeezed down to `outcome.delivered`. When `DispatchMail` throws, `startMail` returns false and `walk` sets Retry itself. So the information exists, but it is dropped at the window boundary.

I want one outcome value, with a success flag, a reason and a text, to flow unchanged from the mail module through the window to the tick. `ShowNotice` should return that same kind of value, so both paths end in a single `record` step. `record` marks the entry Delivered, or sets Retry with the outcome's text attached. I could have kept the bool and added a separate string argument, but that splits one fact across two parameters and leaves the notice path special-cased. A thrown notice or a failed mail start both become a Fault outcome carrying `fault.what()`. Because `startMail` now records the failure itself, `walk` must stop setting Retry in that branch, or it would overwrite the entry without the text. The stale-answer guard (pass, running, next) still runs before anything is recorded. `SetStatus` needs to accept the text, and I should check whether a Delivered status clears an old reason.

The fake window and the tests must switch to the new callback type, with a small helper that builds a delivered or refused outcome. A test should pin that a throwing notice leaves the entry in Retry with "notice failed" as the status cell's tooltip. A late answer after a refusal must still leave the entry in Retry.